QML code that uses the Emoticons singleton cannot look up what a Unicode emoji is called or find emoji by word. Pickers and tooltips need that in the user's language, falling back to English, so emoji can be named and searched from QML much as the command-line tool can.

Right now Emoticons gives QML toHtml, toPlainText and the account's emoticons, but nothing about Unicode emoji. The name and search logic probably already sits in EmojiData, which the tool's new "emoji" command also uses. So I would not copy any of it. I'll add two Q_INVOKABLE methods, emojiName(sequence, locale) and searchEmoji(query, locale, limit), that build an EmojiData and pass the call through. The header needs QStringList, and the source needs to include emojidata.h. Making a fresh EmojiData on each call keeps these methods const and stateless. I still need to check whether that instance is cheap or shares loaded data.

The defaults matter. An empty locale should mean the application's locale, and a limit of 0 should mean all matches. Both are documented in the header, but EmojiData must actually behave that way. A QML test should call through the scene and pin two things: 👍 in "de" gives "Daumen hoch", and searching for "DÄUMEN" in "de" with a limit of 1 returns just 👍. That also checks that the search ignores case.